For Unreal installs, the tool ignores the per-user preference folder that the 227 patch keeps under the home directory, in .Unreal/System. The folder is never considered, so that user configuration is missed. Other games with such folders, like UT2004, UT2003 and Killing Floor, already have them recognised. Unreal should get the same treatment, so 227 users' settings are found.

Each entry in the GameKind table carries the game's id, display name, marker files, ini names, a list of home-relative folders, the destination rules and a logo path. UT2004, UT2003 and Killing Floor each pass a single-element array such as ".ut2004/System" as that home list. The Unreal entry passes an empty brace there, which is why its home folder is never looked at. The 227 patch keeps preferences in ".Unreal/System", so I declare an UnrealHome array next to the other home arrays and put it in the Unreal entry where the empty slot is now. This follows the existing pattern and needs no special case in whatever code walks the home list.

The Rune entry and the others that still pass an empty home list stay as they are. The path's capital "U" matters on case-sensitive filesystems, so it has to match the folder name exactly. Older Unreal versions probably lack that folder, and the lookup code probably already copes with a folder that does not exist, but I still need to check that. A test should confirm that the Unreal entry now reports ".Unreal/System" as its single home folder, and that the other entries are unchanged.